The SQL text that the guide windows run is scattered through their constructors as inline string literals. This covers the location, area, house, company, pay source and smart card guides. Some statements are duplicated: the street lookup appears twice in the house guide, and the location full-name query is used by several guides. The location guide also exports a query helper that other guides borrow. I want every guide's statements kept in one shared place, so the queries can be read, reviewed and changed together. Each guide should behave exactly as it does now.

Today the location guide builds its list from an inline "select * from ZOLT.LOCATION" and its type lookup from an inline ordered select on ZOLT.LOCATION_TYPE. It also defines and exports LocationFullNamesSql(), which the house and company guides call for their "odsLocationFull" lookups. That means the location form carries SQL that belongs to other forms, and those forms depend on it only for a query string. The house guide has the same pattern in larger form. HouseQuery is a long const char* whose comment explains that the customer counts come with the rows and that the percent is computed as a double. The smart card guide keeps its own CardListSql.

I'll move all of these into one shared statements unit, with one function per statement, and include it in each guide. The location guide then stops defining the full-names query, and callers use the shared LocationFullNamesStatement instead. Exporting more helpers from individual guide headers would be the alternative, but it would keep the awkward cross-form dependencies. The old declaration in the location guide's header probably needs removing, and I need to check that nothing else still calls LocationFullNamesSql.

The edge cases are textual. Each moved statement must match exactly: the "<> 0" exclusions for area, company and smart card, the order-by clauses, and the house query's double-precision percent and its comment. A test should compare each statement function's text against the SQL the forms ran before.